The live kernel-log test is flaky when other things write to the kernel ring at the same time, for example a second copy of the suite running in parallel. Its made-up disk and port names can match between two runs started at the same moment. Several checks also count every stored line that looks a certain way, such as any "Sense Key" line, any unstamped line in the poll, or any "BadCRC" line, so foreign lines change the counts. The test should only ever count lines it wrote itself, and the checks should be exact so real regressions still fail.

The fixture's SetUp builds two names no real device has. dev_ is "sdq" plus four random letters, and port_ is "ata9" plus a random six-digit number. It draws again until neither name appears in the ring it read. That avoids names left by earlier runs, but not a name another process picks at the same instant. Two test processes that read the ring before either has written can settle on the same pair. Each would then see the other's lines under its own names, and counts like rows_with(dev_)==1 would break.

The fix for the names is to build the process id into them and keep a random tail. I encode the pid as five base-26 letters for the device name and as seven zero-padded digits (pid mod 10000000) for the port. Then I add three random letters and a random number from 100 to 999. The pid separates concurrent processes. The random tail separates repeated runs of the test inside one process, where the pid is the same. I keep the redraw loop against the ring for the leftovers. Five letters cover 26^5 values and seven digits cover ten million, which is probably more than any pid the system hands out, so two live processes should not collide on that part. Both names get longer, and the kernel-facing lines must still accept them. I should check that the injected lines and the parser have no length assumption that breaks with a 14-character port token.

The bigger leak is in the assertions. The poll-2 check counts lines with "Sense Key" that start with "sd 9:0:0:0:", and anything else writing that pattern gets counted too. The stamped check requires that no poll-2 row has a NULL mono_ts, so any unstamped foreign line fails it. After the reboot, the BadCRC check is an EXPECT_GE on a word that is not ours, so it is both leaky and loose. I could try to tighten those LIKE patterns, but they would still match other writers. It is better to anchor every check on dev_, port_ or the medium line the test writes itself.

So rows_with gains an optional SQL condition, defaulting to "1", that is ANDed after the instr filter. It uses no fixture state, so it can be static. The medium check then becomes "exactly one poll-2 row whose line contains medium and whose length equals medium.size()". That pins the behaviour the old LIKE tried to pin: the line is stored with its prefix stripped. The condition is pasted into the SQL text, which is fine here because only the test supplies it.

For timestamps I count our own poll-2 rows with mono_ts>0 under dev_ and port_. That must be 3 when printk stamps are on (one dev_ line, two port_ lines) and 0 when they are off. Unstamped lines therefore must not get a positive mono_ts. The old check allowed NULL or positive either way, so this is stricter, and it is worth confirming the scanner leaves such rows NULL or zero. The reboot check becomes exactly two port_ rows under boot_id 'boot-live-2', matching the two port lines read there.

What the test should pin down is now all relative to its own tokens: exact row counts per name and poll, prefix-free storage, stamped lines carrying a time only when stamping is on, and lines re-read after a boot being stored under the new boot id. It should not depend on what else is in the ring.